At start-up the program empties its temporary folder of every non-dot file. A second running copy of the program, or one of its tools, loses the audio and .cdg files it has just unpacked there. A start-up should leave alone the files that another still-running process of the program is using.

Right now EmptyFolder removes every entry whose name does not begin with ".". It spares only folders, and it acts only on a folder whose path holds "temp" after its first character. UniquePath names unpacked files with the unpacking process's id, as in "temp-24641-2.mp3", so the owner can be read back from the name. I'll expose that parse as OwnerOf, returning 0 for any name not of that form: "zipped.mp3", a non-numeric id, an empty id or counter, or a name missing the label. EmptyFolder then keeps a file only when its owner is another live process running from the program's folder. Checking liveness alone is not enough, because a recycled pid belonging to an unrelated program would keep stale files forever. Our own pid's files still go.

The test pins down several cases. Parsing covers the good and bad names, including a label that itself holds dashes. For emptying, a forked sibling that stays running keeps its file. A child that has exited, pid 1 (another program), our own pid and a plain name are all removed, and the count of removed entries is checked.